The tests for the three-phase RMS window check one startup detail: how an initial value pre-fills a four-sample window on its first step. They never check that the meter reads the correct steady value on a real waveform. A similar startup-only test for the RMS lag meter sits in the power meter tests. I want the three-phase window checked on a realistic balanced sinusoid, next to the node-voltage window, so the tests show it settles to the right scaled phase RMS. The fragile first-step checks should go.

Today `ThreePhaseWindowStartsFromItsInitialValue` calls `RMS_3PH_WINDOW` once with four samples, a gain of 2.0 and an initial value of 0.5. It asserts that one sample is the new input and three still hold 0.5². That checks how the buffer is seeded and nothing else. It says nothing about whether the meter tracks a sinusoid or what it reads once the window is full. The `RMS_LAG` test in the power meter file also only checks the first two steps. I drop both rather than keep checking internals that I expect to change or that matter less than the steady state.

The node-voltage test already drives a balanced three-phase set of amplitude `a` at 60 Hz into `NET.VNODE` for 601 steps with a 256-sample window. I reuse that loop and feed the same three node voltages into `RMS_3PH_WINDOW`. I use 60 Hz, a gain of 2.0 and an initial value of 0.0, and write the result into a second output, `phases`. Sharing the loop keeps the two meters on identical inputs and sampling. A separate test would only duplicate the waveform setup.

I assert only inside the existing `n >= 333` branch, where the node meter has already settled to `a·sqrt(1.5)`. There the three-phase window should read the gain times the per-phase RMS, which is `2a/sqrt(2)`, within `1e-12·a`. I deliberately do not pin its fill-up ramp. How the zero initial value blends in while the window fills is the kind of startup detail I am moving away from. The node meter keeps its sample-by-sample ramp check unchanged.